Every exported object currently carries its own copies of its class name, member names, accessors, target lookup and table reference inside each member callback. That per-object cost grows with the number of exports. The fixed facts of a member should be shared across a class, with each export keeping only what is truly per object.

Today each member registration lambda captures the name, the getter and the class name by value, and builds readers from its own copies of targetOf and the table. The exporter returns nothing, so the table can only keep the IObject. My plan is for the callbacks to hold a plain pointer to one per-object, per-interface Binding, and to share MemberInfo across the class. That only works if something owns the bindings for at least as long as the IObject can dispatch. So the exporter will return a shared_ptr<void> holding them, and ObjectTable::Entry will store it. I declare it before exported, so the IObject is destroyed first and no callback can outlive its binding.

retire has to move the whole Entry into retired_, not just the IObject. An export that retires during a call then keeps its bindings until the next sweep. I also take path by value, in case a caller passes a reference into the map entry being erased. I erase from pathByObject_ using the key before moving the entry. Describe must return exportOn's result, and exportOn and the member registrars need new signatures. A test should retire an object from inside one of its own calls, then sweep, and check that nothing dangles.